The main dialog now reads and writes user settings: direction, expanded state, and the properties window. The tests, the snapshot tool and the benchmark still run against the real user settings. That leaves stale files on the developer's machine, and state leaks from one test to the next. Each test should start as a clean first run in a throwaway location.

MainDialog now calls WriteSettings on ChangeDirectionCommand, Expand and Collapse, and it probably reads the settings when it is built. Until now the dialog test's initTestCase only sets up resources, writes the fixture database into dir_ and makes the font table. With nothing redirecting QSettings, every test run would write into the real user profile. Worse, a test that expands the dialog or flips the direction would leave that state for the next test's Open. So in initTestCase I point the settings at the temp dir with UseSettingsFolder, as the workers test, the app test, the snapshot tool and the bench do.

Redirecting once is not enough, because all tests share one folder. In init I delete the settings file before each Open. I find its path by building a QSettings from kOrganizationName and kApplicationName, which is why dictionary_app.h comes in. This relies on UseSettingsFolder changing where that default QSettings lands, which I should confirm. Otherwise the remove hits the wrong file. Removing a file that does not exist is harmless on the first test.

A test should pin down that a fresh dialog opens collapsed with its default direction, even after an earlier test changed them.